Choosing a printer with a different resolution changes more than one thing in the document. It changes the DPI, the surface pixel sizes, and the print size of any placed picture. Undo has to treat all of this as a single step labelled "プリンタ設定". One undo should bring back the old resolution together with the picture's old print width and height. This keeps the history consistent and stops undo from leaving a picture scaled for a resolution that is no longer set.

ChoosePrinter asks the PrinterBackend for the resolution and rescales the document to match. A picture set to 1000 wide at 300 dpi becomes 2000 at 600 dpi. My worry is what undo does afterwards. If the DPI change and the picture rescale are stored as separate entries, or the resolution is not stored at all, then one undo leaves the document half-restored. The surface pixels would no longer match the DPI, or the picture would keep its scaled width. The fix I want is for ChoosePrinter to make one history step. The HistoryChange returned by undo should report resolution, so that listeners recompute the geometry that depends on it. I prefer that to having callers rebuild the pixels themselves after undo.

The test fits in HistoryFixture. It uses a small local PrinterBackend subclass that reports 600 in both directions. It places kPicture on the top surface and sets its width to 1000. It records the undo count and the print height, then runs ChoosePrinter with a null parent. After that it checks the new dpiX and the doubled width, that exactly one step was added, and that the step's label is "プリンタ設定". After undo it checks c.resolution, that dpiX is back to 300, that surfacePixels.topWidth matches surfacePixelsAt(300, 300), and that the picture's width and height are restored exactly. Checking the height catches rounding drift when the size is scaled up and back down.